The speaker test does not build on Windows. It includes the POSIX socket headers to set up a Unix-socket speech server that never answers, and its cases assume speech-dispatcher is the engine. We are bringing the project up on Windows, where speech goes through SAPI. The test suite should compile and run there as well. It should still check that an unknown engine gives the "no engine" notice, and that SAPI starts with an Italian voice. On a Windows machine with no Italian SAPI voice, that case should be skipped rather than fail. The Linux behaviour stays exactly as it is.

Today the test includes QTextToSpeech, sys/socket.h, sys/un.h and unistd.h without any condition. It defines SilentServer around a Unix socket that accepts connections and never replies. The data table has three rows: "no such engine", a speechd row that uses the silent server and expects NoAnswerNotice, and a speechd row that expects a clean start. On Windows the POSIX headers do not exist, so the file fails to compile before any of this matters. There is also no speech-dispatcher to hang on Windows, so the silent-server case has no meaning there.

I will keep the test function's body the same on both systems and fence the platform-specific parts. On Windows I provide a trivial SilentServer that takes a QString and has `listening = false`. The std::optional<SilentServer> and the silentServer branch then still compile, even though no Windows row ever sets silentServer. This is simpler than splitting the test into two functions. The real socket server, the Patience constant's neighbours, and the speechd rows stay inside `#ifndef Q_OS_WIN`. On Windows the table gets a single "sapi" row that expects no notice, next to the shared "no such engine" row. The QSKIP for a missing speechd plugin only makes sense off Windows, so I fence it too. Then QTextToSpeech is not needed in the test on Windows.

One edge case is a Windows machine without an Italian voice. There SAPI starts fine but reports NoVoiceNotice. That is a fact about the machine, not a bug, so I skip with a message instead of letting the QVERIFY2 about speech-dispatcher fire with a misleading text. The engine-side code now lives in its own worker file. That probably needs a look to confirm it chooses "sapi" correctly when asked by name. The test should pin down that the unknown engine still yields NoEngineNotice on every platform and that SAPI reaches a ready state.